Settings keys are scattered as bare string literals across the keyer code. Presets writes its custom mode under names like "Dot" and "Bpause", and the port code does the same with its own names. A typo or a mismatched default can slip in unnoticed. Every stored setting should be named once, in one place, so reads and writes always agree.

Today Presets::saveCustomMode calls settings_.writeInteger five times with literal names: "Dot", "Dash", "pause", "Bpause" and "shiftFr". Nothing checks these against whatever code reads them back. The port code has the same problem with "iCom" and "iRTS" and its kPort1Key/kPort2Key pair, and there the default device name is passed separately at every readText call. I am moving every name into one shared keys header under settings::keys and switching callers to a typed settings_.write and read. Each key then carries its own name and, where it matters, its absent value. Port can drop its local defaults and static_assert that the absent device names equal TransmitterControl's defaults.

For Presets, this just means including settings/Keys.h and writing customDot, customDash, customPause, customLetterPause and customShift. The strings these keys hold must stay exactly the old ones, or existing INI files stop loading. The read side of the custom mode probably needs the same switch, and that still needs checking. A test should save a custom mode and confirm the stored names and values are unchanged.